When Tallify examines its home at start and a folder cannot be listed because the process has run out of file descriptors (EMFILE) or the system's open-file table is full (ENFILE), that folder is treated like any other unlistable folder. It is either passed over silently, or reported with advice about the folder itself, as if its permissions were wrong. Neither is right: the folder is not at fault, and no chmod would help. The examination should always report this case. The message should name the open-file limit and what lifts it, so the user knows to raise the limit or end other programs.

Today `firstStrangeHomeEntry` walks the home without following links. In `firstStrangeInside`, a listing error of `filename_too_long` is always found as `TooLong`. Any other error except "no such file" goes to `refused()`, which passes over or reports `Unlisted` as the `UnlistedFolders` argument says. An EMFILE or ENFILE therefore falls into that path. Under `PassOver` it vanishes, so the examination can wrongly report that everything is the user's own. Under `Refuse` it comes out as `Unlisted`, whose message tells the user to fix the folder.

I add a new kind, `NoDescriptor`, and handle it next to `TooLong`: it is found whatever `unlisted` says, because narrowing cannot change the outcome. The message has to tell EMFILE from ENFILE, so the entry gets an `error` field. Reusing `Kind` alone would need two kinds for what is really one condition. The message follows the wording the program already uses for descriptor failures. It builds on `failureReason(error)` from the resource-limits header, which probably includes the "(ulimit -n) is N" clause. After that it adds "Raise that limit" for EMFILE, or "end some other programs" for ENFILE, then "then start Tallify again". I should check that `failureReason` yields exactly the text the header comment quotes. The header documentation on `message()` and `firstStrangeHomeEntry` needs updating to describe the new kind.

A test should run the examination with no descriptor free, which has to happen in a child process so the lowered limit does not disturb the test runner. It should confirm that both `PassOver` and `Refuse` find `NoDescriptor` on the Documents folder, and that the message names the limit. A directly built ENFILE entry covers the system-table wording. The end-to-end start-under-limit tests may also need adjusting, since a start that now stops at this check must still leave room for the page and a save.